Reading the last boot time is tangled with the Windows-only code that runs the query, so the step from raw output to a boot time only runs and is tested on Windows. I want that step to run and be tested on any system, failing quietly.

Today the Windows side's query_through_shell does everything. It starts SHELL_BOOT_TIME_COMMAND through the shell object's Exec, waits up to QUERY_TIME_LIMIT, reads StdOut with ReadAll, trims it with win32::trim_ascii and calls parse_windows_datetime. last_boot_time_local wraps it in a try/catch for std::exception. The shell step is the only part that needs COM. I turn it into exec_through_shell, which returns the raw text for any command line. The trimming, parsing and exception guard move into a portable boot_time_through_shell that takes the executor as an argument, and last_boot_time_local passes exec_through_shell in. I also add boot_time_from_query, which goes through the shared query_output with a QueryRunner and then uses parse_iso_boot_time, matching the update-count reader's pattern.

The catch has to move with the call, because exec (widen, narrow, allocations) may throw. query_output is documented never to throw, so the runner path needs no guard. Trimming now uses trim_ascii_space, which handles the CR LF ending. Tests with fake executors should pin these cases: an executor returning no value, one that throws, and output with surrounding white space or CR LF that still parses. A runner with a nonzero status should give no value.